Today the filter-string exports put no bound on what a host passes in. A runaway or corrupt string, such as a megabyte of nested filters, is parsed in full and builds a node for every level, so a host's mistake costs memory in proportion to its size. Hosts want such strings refused whole and up front by both setcheckFilterstring and explainFilterstring. The diagnosis should say the string is too long and point at the length limit. A refused string must leave the installed chain and the output hold as they are.

At present explainFilterstring turns the C string into a string_view of its full length and hands it to the parser, and setcheckFilterstring probably reads it the same way. The parser then walks all of it, making a node per filter, so 200000 nested ABS( are accepted or rejected only after building everything. I want a byte limit and a chain-length limit published in the header as TARVELIN_FILTER_STRING_MAX and TARVELIN_CHAIN_FILTERS_MAX, with static_asserts tying them and the fault numbers TARVELIN_FILTER_TOO_LONG and TARVELIN_FILTER_TOO_MANY_FILTERS to the parser's own constants. Both exports then go through one helper, filterTextOf, that maps null to empty and stops reading past the limit. That way neither export scans an unbounded string, and the two cannot drift apart.

The old chain test that parsed a 200000-deep string now has to build its chain by hand, because evaluation and release must still hold up without recursion at any depth. An allocation test should show that 33 filters and a megabyte both cost no more allocations than an ordinary rejected string. At the export level I'm extending the refused-string test. For the megabyte string, explainFilterstring must return 0 with fault TARVELIN_FILTER_TOO_LONG at position TARVELIN_FILTER_STRING_MAX. setcheckFilterstring must return 0, keep the installed chain and leave outputHeld set.